The login window starts in an awkward state. It is not placed anywhere before it appears, so the window manager may put it somewhere other than where Qt thinks it is, and drop-down lists and message boxes can open away from it. When a user was remembered from last time, the account type (practice or live) is not set to match that user. The cursor also does not go to the password box. Picking another remembered user does not switch the type either. Switching the language translates our own texts but not Qt's built-in ones. The login should open centred, ready for the password, with the right type.

Today BuildControls only fixes the size with setFixedSize(kWidth, kHeight) and never sets a position. Qt's idea of the geometry and where the window manager actually draws the window can therefore differ. That is why pop-up lists and message boxes owned by the form can land off to the side. I want to move the form before it is shown, so that both agree from the start. Centring on the primary screen's available geometry keeps it clear of taskbars. QGuiApplication::primaryScreen() can return null in offscreen or headless runs, so I guard the call instead of dereferencing it.

FormCreate fills cmbUser from the remembered users and may clear the edit text. Nothing then sets cmbtype from that user, and focus is left wherever Qt puts it. The config is meant to hold, for each remembered user, the type that user last logged in with. So I need a lookup by user name on TClientConfig. The name has to go through QGbk, because the config probably keys on the GBK string. I only apply the result when it is 0 or 1, so an unknown user leaves cmbtype as it was rather than forcing a wrong index. Focus goes to edtPwd when the user text is non-empty and to cmbUser otherwise. I run the lookup once directly and only afterwards connect currentIndexChanged, so the startup fill does not trigger it early. Typing a new name does not change the index, so a half-typed name will not flip the type. That seems right.

In cmblanguageChange the resource file is reloaded and TranslateForm updates our widgets, but Qt's own strings stay in the old language. Loading Qt's translation for res.LanguageIndex() before TranslateForm fixes that. That helper lives in the QtTranslation header, so I need to check that it installs and replaces the translator properly on repeated switches.

A test should save two users with different types, the last one being type 0. On opening, it should find that user in cmbUser, focus on edtPwd and cmbtype at index 0. Selecting the other user should move cmbtype to 1. With no remembered users, focus should be on cmbUser or its line edit.